Tabulating a window's periods needs every record of the window read and held in a list first, even where the overview already has hour and minute summaries. Wide windows become slow and memory-hungry. Periods should be tabulated while records stream in time order, taking whole overview cells where they fit.

Today a file-local fillPeriods takes the whole list of points plus the excursions and adds each to the period that holds it. That forces the caller to materialize every ExcursionPoint of the window. The new window reader walks the overview's hours and minutes and reads record by record only where it must. So I want a tabulator the reader can feed one point at a time, or one whole cell at a time. It keeps only the running figures per period: records, numbers, high, low, min, max, first and last value, sum and kinetic. The excursions are still attributed at finish, as before.

periodAt grows periods lazily, from the first record's period to the last one's. It ignores anything outside [windowStart, windowEnd] or earlier than the last period's start, since input comes in time order. addWhole may only take a cell whose first and last records are numbers, so firstValue and lastValue come straight from it.

A fixed single-span mode serves one period [start, end], with end exclusive as end + 1.

Tests should check that feeding a cell whole gives the same figures as feeding its records one by one. They should also cover periods with no numbers, and out-of-order or out-of-window records being dropped.